Every channel now reaches the objects around it through one catch-all links object that does everything. The replay and the recorder in the sounder host still wire up through that object, so the telegram sources it carries stay tied to channels. We want the host to hand the replay the channels' set of roles, and to give the recorder its depth-telegram sources directly, so that channels no longer carry them.

The host builds the replay by passing the address of m_parts.channelLinks, which today is an IChannelLinks. CTransceiver, and with it CReplay, now takes an SChannelRoles pointer and copies it into each channel's Roles field. So the host has to pass that object's role set, its Roles(), and not the object itself. I could have kept an adapter that turns the program object back into an IChannelLinks. That would keep the old single point that everything depends on, which is the thing being taken apart.

The recorder's depth user no longer holds the IDepthTelegramSources, since that source went out of the channel links. CEngineStore therefore probably takes the sources from m_parts.depthTelegramSources, passed as a new final constructor argument. Its constructor and the members of the parts struct still need a look. A test should check that a replay's channels get the same roles pointer the host holds. It should also check that a recorded depth still comes out as a telegram.